The UDP and TCP socket wrappers only work with POSIX descriptors. They store the handle as an int and treat negative values as closed. We want the networking layer to also build and run on Windows, where sockets are unsigned handles that need their own invalid value and Winsock calls.

Today UdpSocket keeps `int m_handle = -1` and `IsOpen()` checks `m_handle >= 0`. That only holds for POSIX file descriptors. On Windows a SOCKET is an unsigned handle, and the failure value is INVALID_SOCKET, not a negative number. A sign test there is wrong, and storing the handle in an int would truncate it. So the header has to stop assuming int. Network.h already backs SocketsStartup, so it can supply a handle type and a sentinel that each platform defines. I include it here and compare against that sentinel instead of doing sign checks.

TcpSocket needs the same treatment. Its WaitFor takes raw poll() flags, which leak POSIX into the header, so I switch it to a writable bool. The moves, Close and Create in both implementations must reset to and compare against the sentinel. Tests should check that a default, moved-from and closed socket reports not open, and that Create reports open on success.